A record file sometimes ends with a CR and no LF, for example when a write was cut off between the two or when the file uses lone CR line ends. Merging new records today appends them straight after that CR, so the file ends up with mixed line ends. The merge should close that last line with an LF first.

CRecordFileIndex::Build treats a lone CR as a line end when it splits records. That is right for reading them. The trouble is that it also moves lineEnd to just past that CR, so the index counts a file ending in a bare CR as complete. The merge then writes the next record directly after the CR. The cleaner rule is that records are still read from lines ending at LF or at a lone CR, but the complete lines end only at the last LF. So lineEnd should move only when the terminating byte is '\n'. A trailing lone CR then falls outside the complete part, and the merge probably adds the missing LF before it appends anything. Earlier lone-CR line ends in the middle of the file stay as they are.

In the CR-only case of the MergeRulesTest test, the expected bytes become the original file, then "\n", then the new line. A separate test should cover a file cut off between CR and LF: after the merge it should hold each line once, ending in CR LF. A CR LF split across two reads still leaves a lone LF at the start of the next read, which is handled as an empty line.

While I'm in Build, I also want it to call Forget() when the file's state changed during the read, so that a failed build does not leave an index of a file it never matched.